The MSO device app exposes its control-bar pointers, page pointers, the page window handle and its instrument settings as bare public fields. The bar factory and the tests write these fields directly. The factory even needs its own helper to take the settings lock before swapping the page window. Nothing stops a caller from changing one field and forgetting the others or the lock. I want that state owned by the device app and reached only through its interface, with the settings kept together as one group. The control-bar tests must keep checking the same behaviour through that interface.

Today the control-bar test reads `pCtrlBar`, `pNormalPage` and `pProbePage` straight off the device app. It compares the public `NormalPageWindow` with the page's `target()`. It writes trigger codes into `pTriggerConditions` directly. The factory does the same on the other side. In `createBar` it assigns the three pointers one by one and then calls a file-local `setNormalPageWindow`, which takes `SettingsMutex()` and stores the target. `closeBar` clears the window through that helper, deletes the pages, nulls the page pointers, destroys the bar and nulls `pCtrlBar`. Every caller has to know both the field layout and which field needs the lock. That is the need: the invariants live with the callers, not with the class.

I am moving these members behind the device app. `ControlBar()`, `NormalPage()` and `ProbePage()` read the pointers, and `SetControlBar(bar, normal, probe)` sets all three together. `NormalPageWindow()` reads the window handle, and `SetNormalPageWindow` writes it and takes the settings lock itself. That makes the factory's helper redundant, so I delete it. Instrument settings such as `pTriggerConditions`, `TimePerDivIndex`, `SampleMode`, `DSOTriggerCondition`, `ExtTriggerCondition` and `ExtClockEdge` move under `Setting()`. `ProbeDefault` becomes an accessor too. I considered keeping the fields public and only adding the locked setter, but then nothing stops a direct write that skips the lock. Setting the three pointers as one group also fits how they are used: they are created and torn down together.

The close sequence needs care. The factory deletes the normal and probe pages through `NormalPage()` and `ProbePage()`. Right after that, while the bar still exists, it calls `SetControlBar(bar, nullptr, nullptr)`, so the page pointers are never left dangling while `DestroyWindow` runs. After deleting the bar it clears everything. The function still returns the old bar pointer, because the test compares `former` against the bar it opened and then checks `IndexInBarList(former)` is -1. The early returns stay as they are: nothing to close gives null, and a bar that is not a window is returned untouched.

In this test file the change is mechanical. Every comparison keeps its meaning. The opened sheet holds `NormalPage()` at index 0 and `ProbePage()` at index 1. The frame text and `sizeMax` still come from the normal page. `NormalPageWindow()` must equal the normal page's target. After `CloseThisDeviceBar`, `ControlBar()`, `NormalPage()` and `ProbePage()` are null and `NormalPageWindow()` is falsy. The trigger writes in the refresh test go through `Setting().pTriggerConditions[0]`. Like the current lines, they are not wrapped in `SettingsMutex()`. The probe-page test's `codes()` helper and its trigger-code block do take the lock, so the locking stays as it was in each place.

Other users also need updating. The main-frame test reads the bar and page through the new accessors and sets `Setting().TimePerDivIndex`. The probe-page test does the same for `ProbeDefault()`, `SampleMode` and the trigger fields. Any production code that still touches the old fields, such as the device threads posting to the page window or the pages reading settings, probably needs the same treatment, and I will check it once the members go private.

The tests should pin down the ownership contract. Opening a bar sets all three pointers and a registered page window. Closing clears all of them, including the window handle that the device threads read. A closed bar leaves the bar list. Settings written through `Setting()` show up in the probe list after a refresh, as the existing "4" and "Rxxxxxxxx" expectations already check.